The effect dialog cannot be driven reliably from the keyboard alone. A user should be able to open it, find focus on the attacker/origin selector, press Tab to reach the action, press Tab again to reach the damage field, type a number, and press Return to apply. That makes quick, mouse-free damage entry possible during a fight.

I want the path through the effect dialog to work without a mouse. On opening, focus should land on the "Attacker/Origin" combo box. Tab should then move to the action popup and a second Tab to the "Damage" spin box. Return, pressed there, should accept the dialog. The dialog's current initial focus and tab order still need a look, and so does whether Return in the spin box triggers the default button. My guess is that one of these gets in the way today, for example focus starting on another widget or the tab chain passing through something in between. I plan to set an explicit tab order and initial focus rather than depend on the order widgets are created, which breaks easily.

The test pins down each step. It starts the fight, selects goblin1 and requests an effect from aldric. It asserts the focused widget after each Tab, types "12" and presses Return. It then checks that exactly one event, "Aldric -> Damaged 12: Goblin (1)", was added after the recorded count. That single-event check also catches a doubled or missed accept.